The test for deregistering our commands only covers a network where our plug-in has its usual entries. It never checks a system and a device template that carry several of our own entries, including some registered after another plug-in's. Deregistration has to remove every one of ours and leave the other plug-ins' commands untouched. Without this case, a regression that misses entries listed after a foreign one would go unnoticed.

Today deregisterCommands runs twice, quietly and with progress. Both runs use the network that PrepareNetwork builds. The test collects OtherApps before deregistering and presumably checks afterwards that only those remain. That never reaches the case where our entries are interleaved with another plug-in's, or where several of ours sit side by side on both the system and a template. A removal loop that stops early, or shifts indices while it deletes, could pass the current rows and still leave some of ours behind.

I'll add an int column, moreOfOurs, to the data. The two existing rows pass 0, and a new row passes 3 without progress. When it is nonzero, I open the network and add that many component apps under our PlugInProgId to the system's SystemComponentApps, with command id 50. I add the same number to the "Used" device template's TemplateComponentApps, with command id 13. Then I assert that world.ourApps reports 5 + 2 * moreOfOurs before anything runs. That check keeps the setup honest. I extend this existing test rather than writing a new one, so the same assertions about the remaining others and the message boxes apply unchanged.